The CLI option parser needs two behaviours pinned down. A global option given twice, for example --timeout before and after the command, should take the last value. A malformed --params value, such as a bad parity letter or plain text, should be a usage error with exit 64, not a silent accept. Scripts rely on both.

The existing test already lets global options like --timeout, --address and --params appear anywhere on the command line. It checks that --address none becomes an empty address and that --params keeps its text "9600, n, 8, 1". Nothing yet says what happens when an option is repeated. Last-one-wins is what users expect from shells and most CLIs, so I'll assert that "--timeout 2000 … --timeout 200" yields 200. The parser probably already assigns on each occurrence, but this still needs a look.

For --params, the parse-error table covers bad --type, --lang and a zero --timeout, but not a malformed serial line. I add "115200, x, 8, 1", which has an invalid parity letter, under info. I add "fast", which is not the format at all, under search, so more than one command is covered. Both must exit 64 with the help hint. If the parser only stores the string, it has to validate the format at parse time instead of failing later when opening the port.